When a recovery copy of a flash block is waiting, `plexmoor-cli read` stays silent about it. What the block reads may then be the erased remains of an interrupted configuration write. Reading writes nothing, so it should not refuse to run. It should tell the user on standard error that the copy waits and point them to `plexmoor-cli recover`.

Today the texts file has `kRecoveryWaiting`, which the writing commands use to refuse a board while a copy waits, and `kRecovered`, which is printed after `recover`. Both are filled with the block address in `%08x` and the copy's path. Nothing says anything on a plain read. A read should still go ahead, because it changes nothing. The user still needs to know, though, that the bytes they see may not be the real block. So I want a third text, `kRecoveryNote`, that uses the same two fields in the same order as the others. It is prefixed with "plexmoor-cli:" because it is a stand-alone stderr line and not the body of a failure. Unlike `kRecoveryWaiting`, it does not say that nothing was written.

In the CLI, `Read` prints this note to stderr before it begins its record. It is filled through the shared `RecoveryText` helper from `recovery_copy.h`, which replaces the local `Filled`. The form's own recovery offer is switched off, so the CLI never prompts. A test should pin down that a read with a waiting copy prints the note with the address and path and still reads normally.